Callers of the register helpers such as RigheProprietario and ValoriDistinti, and of the F24 totals and cascade functions, must first build a vector of owned std::string copies of every archive or list line. Each call duplicates every line just to be read. These functions should read the lines in place, so forms can pass views into text they already keep alive.

Today RigheProprietario and ValoriDistinti take a const std::vector<std::string>&, and the f24 functions take std::span<const std::string>. Both demand owned strings. So Immobili::RigheRegistro and the righe_ of Verifica end up as copies of lines that List1 or the shared archive already hold. I want one shared parameter type, shell::VistaRighe, that a vector of string_view can feed. Then RigheRegistro can return views into List1's texts, and Verifica can keep views into archivio_'s lines. Switching each signature to span<const string_view> would also work. A single type keeps the register and F24 code aligned, and its own header lets both include it.

Inside the functions, the range-for over righe becomes a loop over std::string_view. shell::Campo and CampiRiga then receive views, which they probably already accept. ValoriDistinti still copies each field into an owned std::string for the set. The views stay valid only while List1 or archivio_ leave their lines unchanged, so callers must not edit the list while a result is being built. Tests should check that the outputs, their order and their first-appearance deduplication match the old string-based calls.